The MQTT bridge publishes temperatures, alarms, availability and stale/unacknowledged state, but nothing about the journal's seals of the log. Anyone watching the broker cannot see the last seal of the log, so nothing outside the machine keeps a witness of it. Publish the latest seal under the site's topics as JSON, and publish nothing until a first seal exists.

The header's topic list stops at stale and unacknowledged, and MqttMessages builds only temperature, alarm and availability messages from a BridgeSnapshot. The snapshot now carries a SealSnapshot holding the log path, the byte the seal reaches, the record count, the last record's time and the chain. So I add a topic, kestrin/<site>/seal, built from prefix() like ackTopic. I also add a builder that returns a vector, as the others do. When the chain is empty there is no seal yet and it returns nothing, and I note that in the header so callers do not expect a message on every snapshot. I use compact JSON with sorted keys, and the payload stays small so it is readable in Home Assistant.

The publisher appends the seal's messages in changeOnly next to alarms. The resumed seal in LogSealer probably exists so the topic is filled after a restart, before any new seal is made. The test should pin down two cases: an empty chain gives no message, and a full seal gives the exact compact JSON on the seal topic.